The curve class in the native module cannot actually be used yet. Constructing a curve does nothing: it does not record its order, batch, cycle and channel, the channel list, the cycle record or the axis ranges and units. Calling a curve, `getdata`, `getcycledata`, `getyrange` and the `save` classmethod are all missing. Construction should resolve everything once and in a fixed order. Samples should be read from the database only on first request and then kept, so that many fits on one curve hit the database once. Errors should match what Python code would raise.

Today `register_loading` is an empty function that takes the class builder and registers nothing. The curve class therefore has no `__init__`, no `__call__` and none of the loading methods. Anything that builds a curve and reads its channel, record or axes fails straight away. All of this has to be registered through the `ClassBuilder`. The `save` classmethod goes in alongside the instance methods.

Construction order matters because later steps read attributes set by earlier ones. I start with the shared identity setup in navigation, which probably provides `con`, `cur`, `batch_id` and `cycle_id`. Then comes `getchannelnrs`. The first channel is then picked positionally with `iloc` at `orv.channel_idx`. Since the list's labels are just 0 to n-1, position and label coincide. A batch without channels raises IndexError at that point, and I leave that as is. The explicit `channel_nr` is kept only when it is truthy; otherwise the first channel is used. This follows Python `or` semantics. After that come `curve_id`, the first row of the cycle data as `record`, and finally the x and y axes.

For the axes, `getxrange` and `getyrange` each return something that is unpacked into a range and a unit. I could cast the result to a `py::tuple` of size two. That would reject other iterables and give pybind11 cast errors instead of Python's messages. So I iterate and count instead. I stop as soon as a third item appears, raising "too many values to unpack (expected 2)". Fewer than two items raises "not enough values to unpack (expected 2, got N)" via `PyErr_Format`, so the count is filled in exactly as CPython would.

`getdata` caches in the `data` attribute. If `hasattr` finds nothing, it calls `getcurvedata` and stores the result. That gives the single database read per curve that repeated fits rely on. I prefer a plain attribute over a hidden C++ field: the Python side can still see it, and it could still clear it if needed. `getcycledata` joins Batch with CycleData on BatchID for this cycle and goes through the `read_sql` and `percent` helpers, so `%d` formats exactly like Python's `%`. `getyrange` runs its ChannelInfo query on the shared cursor and returns `builtins.next(cur)`. A missing row therefore surfaces as StopIteration, matching how `getxrange` reads the time axis. `__call__` just forwards to `self.curve(channel_nr)`. `save` calls `save_pdf` and then `save_xlsx` on the class, in that order.

Several methods this relies on are defined elsewhere, and I still need to check that each is registered on the class: `getxrange`, `getchannelnrs`, `getcurveid`, `getcurvedata`, `curve`, `save_pdf` and `save_xlsx`. I also need `navigation::set_identity` from the identity header and `fname`, `percent` and `read_sql` from the module utilities. The include of the pyutil header and the navigation identity header are needed here for that.

Tests should pin down several behaviours. A curve built without `channel_nr` takes the channel at `orv.channel_idx`, and an explicit one is kept. A batch without channels raises IndexError during construction. An axis getter returning one or three values produces the exact ValueError texts. A missing ChannelInfo row raises StopIteration from `getyrange`. Calling `getdata` twice runs `getcurvedata` only once. `save` calls the PDF save before the workbook save.